`qzdiag --json clear ACRONYM scan` prints two separate JSON documents: the clear result, then the scan. A script has to stitch them back together. The clear and the scan that follows it should come out as one document, with the scan's outcome nested inside it.

Clearing a module that does not exist, such as `clear NOPE`, exits 2. That status is documented as firmware recovery mode. It should exit 1, meaning the operation failed, and the document should say which modules the scan found instead.

Today the scan test expects two documents from `--json clear ACRONYM scan`. The first is exactly `{"acronym", "cleared": true}` and the second holds the scan's `modules`. The failure test expects `clear NOPE` to exit 2, with a bare `{"acronym": "NOPE", "cleared": false}`. The conventions help text gives 0 for success, 1 for a failed operation, 2 for the sensor in firmware recovery mode and 64 for a usage error. Exiting 2 for an unknown acronym therefore tells a user the sensor is in recovery when it is not. That is the real bug: the status must be 1.

For the combined run I want one document per clear. It carries `acronym` and `cleared`, and a `scan` object holding `result` ("complete" here) and the `modules` list. A successful clear should have no `error` key. I will not append the scan as a second sibling document, because a consumer then cannot tell which scan belongs to which clear. For an unknown acronym, a `found` array lists what the scan did find (`["OBD"]` on the generic car). That turns a bare false into something a user can act on.

The test stops comparing whole objects and checks individual keys. The document now carries more fields, and exact equality would break each time one is added. The scan test should still require that the cleared module appears in `scan.modules` with empty `codes`. The usage cases `clear` and `clear OBD again` keep exiting 64. The emitting code and the `clear` help text probably need a look so they match the new shape and status.